Decoding a ZRLE stream spends time computing a zlib checksum on every byte, yet the stream lasts the whole session and never ends, so that checksum is never compared. That work should be skipped. Streams must still decode correctly however their bytes are split, and gzip-headed streams must keep working.

Today the constructor calls inflateInit or inflateInit2 straight away, so zlib parses the header and updates adler32 over all output. Opening the stream raw with negative windowBits from the start would not work, because the two zlib header bytes would then be taken as deflate data. The callers may also pass 47, which auto-detects gzip as well as zlib. So I defer init when skipChecksum is set and buffer the first two bytes in head_, since they may arrive one per call. I check them as a zlib header: method 8, CINFO at most 7, CMF/FLG a multiple of 31, no FDICT. If they match, I init with -15, and the largest window also covers streams made with smaller ones. If not, I init with the given windowBits and feed the buffered bytes to zlib unchanged.

The destructor must only call inflateEnd once init has run, so inited_ replaces ended_. I move the inflate loop into a helper to keep the header handling separate. A test should check one stream decoded whole, cut 1+rest, 1+1+rest and 3+7+rest, with a small window and with gzip, and then a second message from the same stream. It should also check that 0x78 0x00 followed by junk throws ERfbError.